Several dialogs build the same OK/Cancel button row at the top by hand. Each one creates a panel named "Panel1", an "&OK" button named "OKBtn" that is the default, and an "&Cancel" button named "CancelBtn" with auto-default off. Each lays them out left-aligned with no margins and wires Cancel to reject. The tournament information dialog is one of them. The duplicated code lets the dialogs drift apart. Please share the construction so every dialog gets an identical bar, with the same object names, defaults and tab order as today.

In the tournament information dialog, the constructor builds the button bar inline. It creates a QWidget named "Panel1" and two QPushButtons: OK is named "OKBtn" and set as the default, and Cancel is named "CancelBtn" with autoDefault false. They sit in a zero-margin QHBoxLayout with a trailing stretch. OK connects to OKBtnClick and Cancel connects to reject. The panel is the first thing added to the vertical layout, and the tab order runs ok, cancel, then TnmtNameLE. The QRB numbers dialog repeats the same dozen lines word for word, apart from OK going to accept. So the block is pure duplication.

I'll move it into a small shared helper that takes the dialog and returns a plain struct holding the panel, ok and cancel pointers. Cancel→reject is identical everywhere, so the helper makes that connection itself. The OK handler differs per dialog (OKBtnClick here, accept elsewhere), so each caller keeps its own OK connection. I'll return pointers rather than a QWidget subclass. Callers still need the individual buttons for setTabOrder and for their own connect, and a subclass would either add a new class name or hide the buttons. The panel stays parented to the dialog and the buttons to the panel, so ownership does not change.

The object names and captions must stay byte-for-byte the same, because lookups by object name may depend on them. That needs a check across the project. I must not connect Cancel a second time in the caller, or reject would fire twice. The test should construct the dialog and check the following: children named "Panel1", "OKBtn" and "CancelBtn" exist; OK is the default and Cancel is not auto-default; clicking Cancel rejects; clicking OK still reaches OKBtnClick; and focus moves OK → Cancel → TnmtNameLE.